The micro-plan's caption for a teacher or a group always carries the hour counts in brackets, e.g. "(total : placed)". The plan viewer only wants the teacher's or group's name there, because those numbers mean nothing to someone who is just viewing a plan. Give the viewer a name-only caption while the editor keeps the full one.

Podpis builds the caption in two steps. For a teacher it takes Opis from m_.Nauczyciele and appends GodzinyNauczyciela and UlozoneNauczyciela in brackets. For a group it takes the group's Nazwa and appends totals, which come from p_ while the editor is visible and otherwise from m_.Prog. The "Bez nauczyciela" and "Bez oddziału" cases have no numbers. There is no way to ask for the name alone. I'd rather not strip the bracket off the returned string, because parsing our own output is fragile. So I add a settings member, SamaNazwa, next to Widok and Zablokuj. It defaults to false so the editor's behaviour doesn't change. When it is set, Podpis returns right after the name, before any hours are computed. I also update the header comment to say that no numbers are given in that case.

The viewer still has to set SamaNazwa on its micro-plans. That is in the other code, and I need to check it. Other kinds beyond Nauczyciel and Grupa probably have no numbers, but I should confirm that too. Tests should check that a teacher's caption with SamaNazwa is exactly the Opis text and a group's is exactly Nazwa. They should also check that the unbound cases are unchanged and that the default caption still shows "(x : y)".